Filling a group of analysis columns into the detail grid still creates one text per cell. At ten times the history, that is most of the fill time. The grid can already hold cells as codes into a shared text table, but only when the whole grid is replaced at once. That does not fit a page that fills its column groups one after another.

I want a grid to take a range of columns as codes while every other column stays as it is. The range's cell looks must survive. The result must read, sort, change, delete and measure exactly as if every cell had been set as text, including when the rows were already sorted.

Today `adoptCodedCells` is the only way in. It resets the whole model, clears the columns and moves the texts and codes into the model-wide `m_codedTexts` and `m_codes`. Each column's `codes` then points into its slice of `m_codes`. `storedText` and `ownCells` look texts up in `m_codedTexts`, and `forgetCodes` drops both vectors. Because there is only one table, only one handover can be live at a time, which is why it has to be all-or-nothing. `NumberAnalysisPage::fillGroup` instead goes through `takeRowCells`, which makes a QString for every cell.

To let columns arrive group by group, I make the table belong to the columns rather than the model. Each call wraps its texts and codes in a `CodedCells` held by a `shared_ptr`. Every column of that call keeps a reference and points `codes` into the shared vector. I considered appending each group to the model-wide vectors, but growing them would move the data under the existing column pointers. Converting the codes to texts at handover would simply bring back the cost I am trying to remove. With shared ownership, a group's table lives until its last column either owns its cells or is forgotten. So `ownCells` has to read `column.coded->texts` and then reset `coded`, `forgetCodes` resets it per column, and the two model-wide members go away. The common work moves into a helper, `codeColumns`, that both entry points share. It also frees any texts a column already had, so stale cells cannot hide behind the codes.

The new entry point must not reset the model, because the other columns, the looks, the groups and the row order all stay. It invalidates the cache, installs the codes and reports the affected block through `markChanged`. `adoptCodedCells` keeps its reset and just calls the helper for all columns.

The codes arrive in grid row order, one run of `m_rowCount` per column. When `m_rowOrder` is not empty, storage differs from grid order. In that case I rebuild the vector so that each code lands at `slot(r)` within its column's run. `storedText` then keeps indexing by storage position as before.

For the bounds, I clamp `cols` to `colCount() - firstCol` so a caller may ask for more columns than are left. A negative `firstCol` or an empty range does nothing. The size assertion runs before clamping, so the caller must supply codes for every column it asks for, at the grid's current row count. The helper still asserts that every code indexes into the texts. Whether column widths and title levels are recomputed correctly for coded columns is worth checking: `setTitleLevels` runs per column, and width measuring probably needs a look. The `ExtStringGrid` wrapper just forwards, and `fillGroup` switches to coding its result.

The test should build two grids, one filled with text and one where some columns get codes over cells that held other texts. It then compares their contents, with a model tester watching. The cases should cover a range in the middle, a range reaching past the end, the first column, rows sorted before the codes come, a cell set afterwards (with and without a prior sort), sorting by a coded column and by a text column, deleting rows, and adding rows. It should also confirm that a colour set in the range survives and that an unused entry in the table does no harm.